The persistence test's reply-size rows reach the 65,520-byte limit by repeating a roughly 21,840-byte text three times. That couples the boundary check to very large submitted text. The rows should exercise the same fit and oversize boundary using only a few bytes of text.

Today two rows in the table of StoreKeepsRegistrationsAcrossRestartsUnderThePolicy use the template "{text}{text}{text}". With 21,842 'b's the result is 65,526 bytes, which is refused and stored with status 4 and code 2. With 21,840 'a's it is exactly 65,520 bytes and fits with 0, 0. The size comes almost entirely from the submitted text. If anything limits text length or treats repeated placeholders differently, these rows would stop testing the reply ceiling, and a failure would point to the wrong cause. I suspect related checks elsewhere make that likely, but I still need to confirm.

Instead I move the bulk into the template itself: 65,500 literal 'r' characters followed by a single "{text}". The text then adds 20 bytes for a total of exactly 65,520, which fits. With 22 bytes the total is 65,522, which lands inside the sealed 65,521 to 65,535 band and must get status 4, 2. The expected results stay the same, so the test still pins the boundary: one row exactly at the limit passes, and one row just over it is refused. The tooLong row and the "{text} {text}" row stay as they are.